A test's outcome is carried around as free text ("PASS", "FAIL", "not run", or "marginal"), and code matches on those strings. Marginal is mixed in with real outcomes even though a marginal test has passed. Outcomes should be a closed set: passed, failed or not run. A marginal pass should be a separate fact about a passed test, so comparisons cannot drift from the words. JSON, JUnit and the certificate must still print the same words.

Right now TestVerdict returns a string. It gives kOutcomeNotRun when there are no rows and kOutcomeFail as soon as any row Failed (which covers not measurable). Otherwise it gives VerdictName(Marginal) if a row was marginal, and kOutcomePass if not. RowsByTest stores that string in TestRows::outcome. It then overrides it when a stored outcome equals kOutcomeNotRun or kOutcomeFail. So marginal is treated as a fourth outcome, and every check is a string comparison. I'll make TestVerdict return the TestOutcome value (NotRun, Failed, Passed) and type TestRows::outcome as TestOutcome. The override becomes "anything other than Passed". I'm keeping marginal off the enum because marginal only means something for a pass. On TestRows, Marginal() is true when the outcome is Passed and any row's verdict is Marginal. Word() gives "marginal" in that case and OutcomeWord otherwise, so JSON, JUnit and the certificate keep their wording.

RunDigestText has to write OutcomeWord(outcome.outcome) so existing digests keep hashing the same. RunTestOutcome, SetTestOutcomes, TestStatus and the test fixtures all move to the enum as well. Tests should check that stored Failed/NotRun outcomes come back as enum values. They should also check that a passed test with a marginal row reports "marginal", and that a stored Failed outcome wins over marginal rows.